The stroke matcher calls getcosine and mdcal for every dictionary/input point pair it examines during the walk and the evaluation. Both are ordinary functions defined in a separate source file, so every call pays full call overhead and the compiler cannot optimise them into the loops that use them. I want these lookups to cost about as much as writing the arithmetic in place. Every value they return must stay exactly the same, whether or not the cosine table has been built.

Today getcosine takes the absolute value of diff and masks it with 1023. It then reads g_costable if initcostable has built it, and otherwise computes the value through a file-local cosvalue. mdcal combines that cosine with the Manhattan distance between the two points. When the cosine is non-negative it scales the cosine by (256 - dist); otherwise it scales by dist, shifting right by 8 in both cases. Both functions live in the library's source file and are only declared in the header. That placement stops callers in other translation units from inlining them.

I could copy the arithmetic into each hot caller, as fillgrid already does with its own table. That spreads duplicates that can drift apart. Link-time optimisation would depend on the build settings. Instead I will define both functions inline in the header.

This means the table pointer has to be visible from the header. I will turn it into an extern pointer, _cos_table, and export cosvalue (returning int) as the fallback, then update initcostable and closecostable to use the new pointer. The source file defines the pointer inside its extern "C" block, so the header declaration probably needs to match that linkage; I still need to check this. I will write the abs with ternaries rather than iabs, because iabs may not be reachable from the header. I will also drop the out-of-line definitions so nothing is defined twice.

A test should check that getcosine returns the same values as before across negative and positive diffs, both before initcostable and after closecostable. It should also check that mdcal gives the old results for pairs with positive, zero and negative cosines.